The exact-odds figures report print a memory estimate beside each solve's measured peak memory. That estimate is worked out in the report itself, from the state count divided by the levels, the merged count and the level count. It no longer matches what the solver estimates and refuses by, because the solver's estimate now also depends on how far one spin can move the balance. The figure should be the solver's own estimate, so the comparison with the actual peak is honest. The comment's share of capped six-line sessions also needs correcting.

Right now `exact_figures` rebuilds the estimate by calling `exact_bytes` with three numbers it derives from the result: entries as `states / levels + merged`, classes as `states / levels`, and `levels` taken from `goal_curve.size()`. The solver's estimate now takes a fourth argument, `reach`, the most levels one spin moves the balance. The report cannot recover that from `ExactResult`. It could only guess it, and guessing would print a number different from the one the solver actually compared against its memory limit. The derived entries and classes were approximations too.

The solver now records `estimated_bytes` in `ExactResult`: what it estimated the solve would take at most. So the report should print that field divided by 1e6 and stop computing anything itself. That also makes the `levels` local unnecessary, so it goes. The printf keeps its format string and argument order. Only the estimate argument changes, so the "estimate %.0f MB" slot stays where it is. Every successful solve should set the field. A solve that returns a refusal string is already skipped before this point, so no empty estimate gets printed for it.

The comment above the run also gives a share of six-line sessions that reach the default 10000-spin cap. That share should now read about 7e-6 rather than 5e-6; the 100000-spin cap used for the waiting sessions still does not bind. No test covers this report output directly. The existing refusal test already checks the solver's four-argument estimate, with 648 as the reach.